The FINS client and the test server each carry their own private copies of the big-endian 32-bit put/get helpers, and of a loop that sends a whole buffer. These copies can drift apart. Both sides should use one shared definition of these wire helpers.

This file is the FINS client, the one with receive_all filling client->buffer. Today it defines static put32, get32 and send_all itself. put32 writes a 32-bit value most-significant byte first. get32 reads it back. send_all loops on send with MSG_NOSIGNAL until the whole buffer is gone and returns -1 on any send that fails or sends nothing. The server file has byte-for-byte the same three functions. It uses them for its TCP framing next to serve_udp. If someone fixes one copy, the other stays wrong, and a byte-order mistake would still pass any test that only has client and server talk to each other.

I'll move the three helpers into one shared header that both files include, keeping the same names and behaviour so no call site changes. Both files still need the socket headers. The shared header probably has to make its functions static or static inline to avoid duplicate symbols when both objects link together. That still needs a check. receive_all stays here because it is tied to limit_client. A test should pin get32(put32(x)) == x and the big-endian byte order on the wire.